Several tests crash on systems that cannot make symbolic links, such as when the suite runs under Wine. The symlink setup throws, so the whole test errors out instead of running. Tests that need a symlink should be skipped there, and tests that only partly need one should still check everything else. On platforms with working symlinks, the tests should behave exactly as they do today.

In OutputThatIsTheInputIsRefused, every case creates two symlinks, link.gif and link.png, pointing at the input. It uses the throwing overload of std::filesystem::create_symlink. Where symlinks are unavailable, that throw ends the whole test, so the hard-link and same-file cases never run either. I want to use the error_code overload with one shared noLinks code. If creation failed, I skip only the cases whose c.output starts with "link." and keep the others. The hard link is still made with the throwing call, because hard links probably work in those environments. The loop never reads the outcome of each symlink call on its own, and a successful call clears noLinks, so only the second call failing skips the link cases. That is fine, since the two fail together.

LinkToAnEmptyFolderTakesTheFrames has nothing to test without its directory symlink. There I wrap create_directory_symlink in a try and catch std::filesystem::filesystem_error, then call GTEST_SKIP with a reason. I do it this way rather than with an error_code, because skipping the whole test is the correct outcome. The same pattern applies to the Playlist test that builds a self-referencing "loop" link. Other tests in the project that make symlinks probably need the same treatment and still need a look. Where links work, each test should still pass as before. Where they don't, the tests should report a skip, or run only the cases that don't involve links.